Every format renders a gathered book's 目录, but each entry carries a target kind and a chapter index besides the bookmark. That duplicates what the bookmark already says. A 目录 entry should be only its text and the bookmark it leads to, with the fixed parts' bookmarks named once.

Today a ContentsEntry holds text, a ContentsTarget (Members, Conclusion, Front, Chapter), a chapter number and a bookmark. contents_entries fills in all four and passes the bookmark strings "members", "conclusion" and "front" as bare literals. The renderers are moving to paragraphs that carry their own bookmark. In the HTML writer, id_of emits an id from paragraph.bookmark, and a page-field span links to its page_of bookmark. So the bookmark alone identifies where an entry points, and the enum and index become redundant. I'd rather drop them than keep two sources of truth that could drift apart. For chapters the bookmark already comes from chapter_bookmark(i).

I'll name the three fixed bookmarks as header constants, so the entries and whatever places those parts' headings use the same strings. Any remaining switch on ContentsTarget elsewhere probably has to change and still needs a look. A test should check that each entry's bookmark matches an id or bookmark present in the rendered book. It should also check that the report of one beam, without a title page, still gets no entries.